The RTF parser mishandles malformed input in which a group first holds a nested group and then names a picture destination such as \nonshppict. The later keyword is still treated as the group's opening destination, so parsing of such input does not finish cleanly. It should end normally and keep the surrounding text.

Each group on the parser's stack carries a `fresh` flag. It means nothing has appeared yet, so the next control word can claim the group as its destination. In `pushGroup` the child copies `top()` and sets its own `fresh` to true, but the parent's flag is never cleared. In `{{\nonshppict 02}\nonshppict 03}`, the outer group still looks fresh when the inner one closes. The second `\nonshppict` is then taken as the outer group's destination even though the group already holds content. Together with the earlier `\shppict` picture, this probably sends the picture-group handling down a path that does not end cleanly.

I'll clear `top().fresh` in `pushGroup` before copying the parent, since opening a nested group is exactly the point where a group stops starting with its destination. That is one place, not a check at every keyword. The test adds this input to `malformedInputEnds_data`, pinning that parsing terminates.